All diagnostic output in the app goes through one undifferentiated debug logging helper. Camera favourites, file intake, ExifTool and platform service messages all land in the same stream, and none of it can be switched on or off by area. Anyone chasing a favourites-loading failure has to wade through everything else. The wanted outcome is that each subsystem's diagnostics can be filtered on their own with Qt's standard logging-rule mechanism, while keeping the existing Chinese message texts. The camera-choice workflow is where favourites load and toggle failures are reported, and it needs to follow the same scheme.

Today CameraChoice calls the shared debugLog helper in two places: when loadFavorites catches an exception from FavoritesService, and when toggleFavorite fails before it emits the retry notice. Both calls write a prefixed string plus errorText(error) into one global stream, with no category. The same pattern shows up in platform registration, ExifTool reads and writes, file service and file intake. The root problem is the helper itself, not any one caller, so the fix is to move every caller onto Qt logging categories declared in a shared logging header.

For this file I switch the include to that header and replace each debugLog call with qCDebug on a cameras category, using noquote so the string prints without quotes, which is closer to what debugLog printed. The message texts stay exactly as they are. I could keep debugLog as a thin wrapper over a default category. That would save touching call sites, but it would leave everything in one bucket, and splitting output by area is the whole point. Other files use logApp, logExifTool and logFiles in the same way, so camera messages get their own logCameras. The run controller's onLog callback that forwarded to debugLog goes away as well. Whether the pipeline still needs that callback field probably needs a look.

While I'm in the file I let the formatter reflow the constructor initializer and the applyGlobalToAll notice. In beginSelection I replace the designated initializer, which only set fileIndex, with a default-constructed CameraSelection followed by an assignment of fileIndex. The result is the same (a reset selection holding only fileIndex), but it avoids depending on designated-initializer aggregate rules for that struct. The file is still filled in only when the index is in range.

There is little behaviour to test. Loading and toggling favourites should still emit favoritesChanged and the notices as before. I'd also check that a failure from FavoritesService produces a debug message under the cameras category, and none when that category is disabled by a filter rule.